The periodic keep-alive read of a UA connection runs on the main thread, and in two situations it can block there for the client's full request time-out, which may be a minute. This happens on the first keep-alive read after a connect, and on every read after a failed one, because in both cases nothing has been measured yet. Against a server that has stopped answering, the application freezes for that long before the link is declared dead. The keep-alive should give up within a few seconds in every case, while still allowing enough time for a slow but live server to answer.

Today `DoTimer` calls `RunSync` with `fLastTimeout` when it is positive and with `fuaClient->Timeout()` otherwise. `fLastTimeout` is only set from a successful keep-alive read through `NextKeepAliveTimeout`, which doubles the elapsed time and has a floor of one second. As I read the failure path, a failed read leaves `fLastTimeout` at 0. `DoConnect` never touches `fLastTimeout`. So the first keep-alive of a connection, and the one after any failure, wait the client's whole time-out. That wait is fine for worker-thread calls but not for a read that blocks the main thread.

I could drop the client time-out fallback and use a fixed constant. But the connect already makes a real round trip, the `GetServerInfo` status read. I would rather time that call and feed it through `NextKeepAliveTimeout`, so the first keep-alive bound follows the server just as later ones do. `DoConnect` should reset `fLastTimeout` to 0 on entry. That way a connect that fails, or that stops early because of `WantDisconnect`, cannot carry a stale value from an earlier session. When there is still no measurement, for example after a failed read, I want half the client's time-out, clamped to at least 1000 ms and at most 5000 ms. The halving keeps a short client time-out from being waited out in full. The 5 s ceiling reflects that a server which answers at all answers a one-value read well inside that.

I'll put that rule in a static `FirstKeepAliveTimeout(int32_t)` so it can be tested without a connection. A `KeepAliveTimeout()` accessor picks between the measured value and that fallback, and `DoTimer` uses it. Edge cases: a client time-out of 0 or below 2000 gives 1000, and anything from 10000 up gives 5000. `std::clamp` needs `<algorithm>`. The two bounds become named constants next to the existing ones. The header comments have to change too, because `LastTimeout` no longer means "0: the client's time-out".

Tests should pin `FirstKeepAliveTimeout` at 0, 1000, 2000, 3000, 10000 and 60000. There should also be a relay test with a 60 s client time-out and a proxy that drops read responses. It checks that the first keep-alive after connect waits roughly its measured bound and not the client time-out, and that `LastTimeout()` is then 0. It checks that the next read waits about 5000 ms. Finally, once responses flow again, a successful read should restore a measured bound of at least 1000 ms that `KeepAliveTimeout()` reports.